A search plan today carries the text pointer and the output pointer alongside what was decided about the pattern. That ties every plan to one buffer pair. Callers that only want to point the kernel at a different sink must copy the plan and patch its output field; find_share does exactly this to aim a plan at a position list. The plan should describe only what to do, with the text and the output handed to each run, so one plan serves any buffers.

Right now make_plan stores text and out in the plan, and the kernels read them from there. share_searcher and filter_search take only the plan. find_share works around this by copying the plan and overwriting mine.out with the position_sink. run_search builds the plan before it knows whether the map is fresh, then patches back_page and back_block on afterwards. I want the plan to be pure decisions. That means dropping text and out from make_plan and out from plan_search, and threading them through run_plan, the sharing's share function, search_share, share_searcher and the filter_search constructor, all the way down to the base that reads them.

I would rather not build a separate "bound plan" object. Explicit arguments keep the hot constructor cheap and make it plain which buffers each share touches. While I am in plan_search, it can take a fresh_map flag and set back_page and back_block there. That keeps the plan const at every call site.

Every other route under kernel/ needs the same signature change. The sharing function-pointer type needs it too, and so does the base class that actually stores the pointers; those still need a look. In the header comment, the find sink now gets the position_sink through the map pointer, not plan::out.

Tests should pin down a few things. store, stream and count results must not change. find_positions and visit_positions must still return the same positions across several shares. A fresh map must still select back-filled pages only when p <= fresh_max_p.